The play tests check that a draw puts the right count of matches into a row's label ("1" for three right in the first tip row). They never check how that label looks. A winning row's label is meant to be drawn in cyan so the player sees it at a glance. Today a regression in the painted colour would go unnoticed. A test should confirm that the colour really reaches the screen, and only for the winning row.

The existing play tests read label text through textOf and compare it. That proves the count is right but says nothing about what the widget paints. A colour set on the model or on a palette could still fail to show, for example if a stylesheet or the label's own paint overrides it. So I want to check the rendered pixels. I'll grab the widget, convert it to a QImage and count the pixels that are exactly cyan (0, 255, 255). Asking the palette would only repeat what the code sets, not what gets drawn.

For the test I tick numbers 1 to 12 through the keypad, which fills tip rows 1 and 2. I queue a draw of 1, 2, 3, 30, 31, 32, 33 and press Command55. First I assert that no cyan exists in Label43(11) before the draw, which guards against a default colour that happens to match. After the draw I assert the label text is "1" and that more than 20 pixels are cyan, since a bold glyph's stroke should pass that easily. I also assert that the non-winning Label43(10) has none. Exact-colour matching means antialiased edges don't count, which is fine because the solid stroke does.